Today, passing `-r` with a root that is a regular file or a path that does not exist is quietly accepted: the scan finds zero files and the run exits 0. With a database path given, that empty result could replace the stored project. A bad root should instead be reported as an error, naming the root and saying whether it is not a directory or does not exist. Nothing should be written to the database.

At present the test runs `-ao` with roots that mix a file, "missing", an empty entry and a sample file. It expects exit status 0 and a "Scan found files" count=0 roots=[] line. So the current code treats a file or missing root as an empty tree. When a `-db` path is given, that "nothing" is probably what gets saved over the project. That fits the wider push in this work that a failure must never replace a stored result. The fix is to check each root before scanning. A missing root should produce `error: root "<path>" does not exist`, and a root that is not a directory should produce `error: root "<path>" is not a directory`. Both exit with status 2, which probably matches other usage errors.

The test should pin the exact stderr text for each case. It should also run a valid root (kSample) alongside "missing" and check that the whole run still fails, not just the bad root being skipped. It should confirm that s.bin never gets created. The old test's empty root entry and the file entry under kSample no longer appear. Whether an empty entry in the list should still be ignored needs a separate look. The validation must run before any store is opened or written.